Extraction gets two things wrong. Times and attributes are applied from a stale copy of the item's status, so any change to that status during extraction, such as a new path, is lost. Links to an item extracted more than once attach to its first copy, not its latest.

Right now the extract routine copies `record` into `finalRecord` before any data is written. It then clears the attributes from `record` with `ChangeMask(0, stat_mask::kAttributes)`. After writing, it applies `finalRecord` through `ZevFileInfo::SetStatus` on the open file. That early snapshot is the problem: if the status changes between the copy and the write, the old values are what get applied. I will drop the snapshot and the masking, and pass `record` itself to `SetStatus` on the file once the data is in. Applying it to the file object rather than to a path still matters, because the path may have moved. Since `record` now keeps its attributes through the write, I still need to check how the file is opened, so that a read-only attribute cannot block writing the data.

The link map uses `emplace`, so the first extracted copy of an item stays the target for every later link. I will assign instead, so links follow the most recent copy. Tests should cover an item extracted twice followed by a link, and an item whose path changes before its times and attributes are set.